A count-up timer's target can only be a whole number of minutes, and it cannot be changed once the timer runs. The speaker wants to type any length, or a time of day, as the target. They also want a minute added or taken from the tray menu or a later start. The reminder and warning colour should follow the moved target.

Right now the count-up window keeps its target in minutes. PastTarget compares the seconds shown against target times 60. The setup window reads the entry as minutes only. With the new talk-length reading, an entry can be seconds-precise or a clock time turned into a distance, so I'll store the target in seconds. SetCountUpTarget then takes seconds and PastTarget compares directly. Callers of SetCountUpTarget must pass seconds, and the setup window's caller already does.

For adjusting, the base TimerWindow gains a virtual AdjustBy. In the count-up window it moves the target, and only when there is one. The target is clamped at zero with std::max. The window then decides at once, without waiting for a tick, whether it is past the target. Between ticks, Hours:Minutes:Seconds already holds the next second to show, so I test TotalSeconds() minus one. Past the target means the alarm colour. Otherwise the colour is cleared and reminded_ is reset, so a later crossing reminds again. Newly crossing raises the reminder once. Tests should cover these cases: no target does nothing; a negative adjust past zero stops at zero; taking a minute away from a timer just short of its target reminds once; adding a minute back clears the colour.